Editing the datum modifiers of one geometric tolerance can silently change other tolerances. A datum system, compartment, element, legacy modified datum reference, or valued modifier is often shared by several tolerances or references. Today, adding, removing or clearing a modifier through the tolerance edits that shared entity in place, so every user sees the change. I want a modifier edit made through a tolerance to affect that tolerance alone. An edit that would change nothing should leave the data untouched, so models do not grow needless copies.

Today each tolerance-level modifier call looks up the reference with mivo_tol_get_datum_ref and passes it to the reference-level function, which edits it in place. The legacy path does the same: when a referenced_modified_datum carries a limit condition, it sets regardless_of_feature_size directly on that entity and marks it modified. Neither path checks whether anything else points at what it is about to change. So if two tolerances share a datum system, or a common datum is listed by another system, removing MMC from one tolerance removes it from both. The reference-level valued add has a quieter version of the same problem. It finds an existing stp_datum_reference_modifier_with_value of the requested type and overwrites its value, even when another reference holds the same modifier entity.

The helpers being added next to this code carry most of the load. usedBesides generalises referencedInItsDesign by ignoring a given owner. ownReference(tol, ref) returns the tolerance's own copy of the path from its datum system down to ref, copying only the levels that are shared. ownLegacyReference does the same for the older datum_reference set. I plan to build the modifier edits on those rather than copy the whole system up front. That way I copy only what the edit touches, and unshared data is edited where it is, just as before.

Copying has a cost, so I do not want to ask for the own reference until I know the edit changes something. For simple-modifier add and remove, I first check whether the current reference already holds, or lacks, that modifier, and return 0 with nothing copied if the edit has no effect. The typed remove does the same check. Remove-all returns early when mivo_tol_get_datum_modifier_count is zero. The legacy branch clears only when the condition actually matches, or for remove-all only when it is not already regardless_of_feature_size, and then clears through ownLegacyReference. A valued add always writes a value, so it goes straight to the own reference. The reference-level functions keep their meaning of "edit it where it is", which matches the header note I am adding.

Inside the reference-level valued add, I have to handle a modifier-with-value entity that another reference shares. I search for its position rather than the entity itself. If it is found but usedBesides says someone else holds it, I make a fresh entity and put it at the same position with putObjectAt, so the modifier order stays stable. When no match exists, position equals the set size and I append as before. This relies on set->get returning null one past the end, which I still need to confirm.

A few edge cases need care. ownReferenceTo can return null, so the simple-modifier reference-level add and remove must still return 3 for a null reference; that needs a look. A tolerance without any reference still returns 3 for add, and 0 for the legacy remove paths, unchanged. A common datum that lists itself is already excluded by usedBesides.

Tests should pin down several things. Two tolerances share one datum system; adding, removing, or setting a valued modifier through one leaves the other's modifiers intact, and only the first gets a new system. A no-op edit creates no new entities and leaves the sharing in place. Two references share one valued modifier; setting its value through one keeps the other's value and keeps the position in the set. Two tolerances share a legacy referenced_modified_datum; clearing its limit condition affects only the editing tolerance.